QSettings key strings such as "FilterValue/FirstConfiguration", "VersionValue/minUiRepoFlag", "General/ProductTest", "General/DisableMonEdge" and "GraphView/BrokenWire" are written out as private constants in each source file that reads or writes them. When two places use the same setting, the spelling can drift apart without anyone noticing, and no single place lists the keys the app stores. Each key should have one shared definition that every user refers to. The include blocks in these files should also follow one consistent grouping order.

BoardStartSequence has an anonymous namespace with two raw C strings, kFirstConfigurationKey and kMinUiRepoFlagKey. Every use wraps them in QString::fromLatin1 before handing them to QSettings().value. ProductTestWiring does the same for its product-test, monitor-edge and broken-wire keys. Because these keys are plain strings local to each file, a typo in one caller would quietly read or write a different setting, with no compile error to catch it.

I'm putting the keys in a shared protocol/SettingsKeys.h, namespaced by settings group: FilterValue::kFirstConfiguration, VersionValue::kMinUiRepoFlag, General::kProductTest and so on. This mirrors the "Group/Key" path each key already uses. I'll have the header declare them so they can be passed straight to QSettings. That removes the fromLatin1 wrapping at each call site, and the local constants can go. Keeping per-file constants and only renaming them would not fix the drift problem. The default values stay as they are: false for FirstConfiguration and true for minUiRepoFlag, the second one read negated. So the first-run behaviour of boardStartOperations doesn't change.

The string values have to match the old text exactly, including the lowercase "minUiRepoFlag" casing. Otherwise users' stored settings would stop being found. While touching the includes, I'm reordering them by layer, from logging through device, protocol and operations to firmware and app. MainBreadcrumbedWindow gets the same order, with the generated ui header moved last. A test should write each old literal key into QSettings and confirm the code sees the value, then check that the defaults still apply when a key is missing.